In the room-booking test, the assertion that checks the room can be locked by another session right after the commit is laid out differently from what the project's formatter produces. It should be reformatted to match, with no change in what the test checks.

The assertion after the commit runs a `SELECT 1 FROM SOLMA.SALLES WHERE SAL_PORTE = 'R1' FOR UPDATE NOWAIT` through `db->query`. It then compares `.size()` to 1, which shows the room was released and another session can take it at once. Today the first argument starts right after `QCOMPARE(` and the rest is aligned under that opening parenthesis. The query string is so long that the chained `.size()` and the expected `1` spill onto awkward continuation lines. The formatter probably breaks right after `QCOMPARE(` instead, puts each argument on its own indented line, and puts `.size()` one level deeper.

I will only re-wrap the call. Pulling the query result into a local variable would also shorten the line, but it changes the code's shape, and a pure layout fix is all that is needed here. The query text, the expected count and the comment above stay the same, so the test's meaning is unchanged. Nothing else in this file needs to change. The existing test should pass as before, and a formatting check over the file should come back clean.